The player-state values (0 playing, 127 paused, 255 stopped) and the play-mode values appear only as a comment on EngineState::PlayState or as constants tied to the Krm1000 engine class. The MPRIS controller and the transport tests must copy them or reach into Krm1000 to use them. These values should be defined once, next to the engine state, so every consumer shares them without depending on the engine class.

Today the header documents PlayState's encoding only in a trailing comment, and the default of 255 is a bare number. The MPRIS controller keeps its own copies of Playing/Paused/Stopped and aliases ModeNone, ModeRepeatOne, ModeRepeatAll and ModeRandom from Krm1000. That pulls in the whole Krm1000 header just for four numbers, and the tests spell them as Krm1000::Mode*. I'll put two small structs of static constexpr uint8_t values, PlayStates and PlayModes, in this state header and make PlayState default to PlayStates::Stopped. I'm choosing structs of constants over an enum class because PlayState and PlayMode stay plain uint8_t fields, and the callers compare and switch on raw bytes. Plain constants keep that working without casts.

The values must stay exactly 0/127/255 for the states and 255/0/1/2 for None, RepeatOne, RepeatAll and Random. The MPRIS controller then includes this header instead of Krm1000's and drops its local constants. The tests switch to PlayModes::*. Whether Krm1000 still declares its own Mode* members needs a look. The existing transport tests that assert PlayState equals 255, 0 or 127 should keep passing unchanged, which pins that the numbers did not move.